Several statements in the startup tests run past the line length that the rest of the project is formatted to. The same is true of long or one-line bodies elsewhere in the code and tests. When the project's formatter runs, it rewraps these lines, so every formatting pass creates noise that has nothing to do with real work. That noise hides the actual changes in review. The wanted outcome is that the startup test file already matches the formatter's output, so that a formatting run leaves it untouched. No test should check anything different from what it checks today.

The startup test file has four QCOMPARE calls that fit on one line but exceed the column limit the formatter enforces. They are in folderFromLine (the Windows-style path case), freshInstallationIsSeeded (comparing the seeded database with the one under initdata), namedFolderMissingFallsBack (comparing initPath.ini with its pristine copy), and title (the frameTitle check with the Chinese site name). The other asserts near them are already short enough. Each long one needs to break after the first argument, with the second argument aligned under the first. That is how the formatter wraps call arguments.

This is one piece of a wider sweep. The same reformatting goes through the workspace accessors, the MDIFrm getters and the temp-install helper. There, one-line function bodies are spread over several lines, because short functions are apparently no longer kept on a single line. Long ternaries and conditions in the startup code are wrapped, and some data rows in other tests are rewrapped. I want this file to end up as close as I can get to what the formatter would produce itself. Otherwise the next formatting run touches it again. I would rather run the formatter over the whole tree than hand-edit only the lines I happen to notice, and I will probably still skim the result for anything it left odd.

The risk in a change like this is editing something by accident. The expected strings have to stay byte-for-byte the same. That includes "/inst/C:/sites/a/", the concatenated paths with kDb and "initdata/", and the title string "奥凡科技--Orvane自动建站系列软件". A mistake inside a wide-character literal is easy to make and hard to spot, so I will compare the literals carefully.

No new test comes from this file. The check is that the suite builds and every existing case in TestStartup passes exactly as it did before. A second formatter run over the file should also make no further changes.